Pages that are still in Shift_JIS cannot be moved to UTF-8 with the tool today, so that job has to be done by hand or with other programs. Those programs often decode differently from browsers, and they leave the charset declarations saying Shift_JIS. I want an option, `--to-utf8`, that writes each page in UTF-8, decoded the way browsers read Shift_JIS, with every declaration saying UTF-8. By default a page with bytes that make no character is refused. `--to-utf8=replace` turns those bytes into U+FFFD instead. Like the other editing options, it should work without -w. With -r it should take style sheets along with the pages.

Today the option table knows three roles. An edit changes the page's text, a check governs -i, and a run option steers where the output goes and which files are taken. The valued options are patterns, suffixes, which take a text, or numbers, which take a range and report anything outside it with out_of_range. Neither shape fits what I need: a flag that can be given alone (value 1) or with exactly one word, "replace" (value 2), and that refuses anything else with its own message.

I'll add a choice field to OptionRow, which holds the one accepted word, and a choice() builder that returns a with_value row. In the parser, set_valued then needs a branch for rows with a choice before it falls back to take_number. The branch gives 1 for a bare option, 2 for an exact match, and otherwise the row's other message and exit 1. I considered using number() with least 1 and most 2, but that would make users type --to-utf8=2. A plain word option plus a second word, --to-utf8-replace, would split one setting across two flags. Reusing out_of_range for the refusal message keeps the row the same size and the message path the same.

The role needs thought. The conversion changes the text the way an edit does. It runs after the walk, though, on the finished output, so the walk must not treat it as one of its options. I'll add OptionRole::output for this. The walk's own filter, walk_reads, currently means "anything that is not run". It has to change to test row.walk directly, because the output role has no walk member. The test of whether edits were asked has to count output rows too. Otherwise a run with only --to-utf8 would look like a run with nothing to do. edits_text, which lets an option work without -w, looks only at word rows through find_long. It has to accept with_value rows of either role so that --to-utf8=replace matches as well.

Elsewhere, the settings carry a Utf8Settings whose replace is true when the flag is 2. The walk rules take .css files when the flag is set and no include patterns are given. The edit counts gain the conversion's counters. The --help row shows the name as "--to-utf8[=replace]", and its help text breaks across three lines with "\n".

Tests should pin down the following. --to-utf8 alone sets 1, =replace sets 2, and =foo or =Replace prints "give --to-utf8 alone or --to-utf8=replace" with the option's text and exits 1. The option is taken without -w, and so is its =replace form. A run with only this option is not refused for lacking edits. The walk option count stays the same. I also want the help column to line up with the longer shown name.